When the write thread's buffer is full, a caller blocked in Enqueue is woken by every completed write. This happens even when the freed space is still too small for its data, so it wakes, finds no room and sleeps again. A large blocked write should only be woken once its whole payload fits. That would stop the repeated pointless wake-ups under steady partial drains.

Today Enqueue sets m_roomAwaited to true around its wait on m_room, and CompleteWrite copies that flag under m_writeLock and then calls notify_all whenever it is set. Each partial consume therefore wakes the waiter. The waiter re-checks for room, finds too little when only a few bytes went out, and waits again for up to the remaining deadline. The flag only says that someone is waiting, not how much they need, so CompleteWrite cannot judge whether a wake-up is useful.

I'll make m_roomAwaited an int holding the byte count the waiter needs, with 0 meaning no waiter, and update the header comment to match. CompleteWrite then notifies only when m_roomAwaited > 0 and Buffer.Size() + m_roomAwaited <= Buffer.Capacity(), computed in qint64 so the sum cannot overflow. The wait still uses wait_for with the deadline, so a waiter that never gets enough room still times out. A test should block a writer on a full buffer, drain it partially and check it stays asleep, then drain enough and check it resumes promptly.